When the USB bind helper fails, its own explanation of why never reaches the client's log. It gets written straight to the client's terminal, so it is lost whenever that output isn't kept, or it lands somewhere apart from the log. The helper's messages should go through the client's normal logging with a clear prefix, as warnings when the bind fails and as plain info otherwise.

Right now ShareUSBDevice::run starts the helper with QProcess::ForwardedChannels. Its stdout and stderr are copied to the client's own streams at the file-descriptor level and never pass through Qt's message handler. So whatever log sink the client installs never sees them, despite the comment saying they belong in the client's log. I'll switch to QProcess::MergedChannels so both streams are buffered inside the QProcess in order. In processFinished I'll read everything once, split it into lines, drop empty ones, and emit each line prefixed with bindProgramName(). Lines go out as qWarning when the exit code is non-zero or the exit was abnormal, and as qInfo otherwise. Working out that failed flag once lets the existing failure branch reuse it. The process is opened ReadWrite, so I'll also close the write channel right after start, so the helper never waits on stdin.

The m_finished early return still skips everything, and the processError path doesn't read the output; that's acceptable because a helper that never started has nothing to say. The header needs a declaration for the new private method. For the test, the fake helper script should print a line to stderr. With a captured message handler installed and cleared per test, the test should check that this line appears exactly once for both the exit-0 and exit-1 helpers.